There is no command-line way to flash new firmware from an S19 file through the controller's bootloader. If the port disappears mid-flash, the shared runner prints its own "is gone" message and exits at once. That cuts off the update's own logging and cleanup, so the flash command needs its own handling for a vanished port.

Today `Runner::openPort` always installs the same vanish handler. It writes the port name plus " is gone" to standard error and calls `finish(kFailed)`. That suits the commands that exist now. A flash command is different: the bootloader notices the closed port on its next step, logs the loss once, cleans up and reports the end itself. Calling finish early would skip all of that. Flash also rewrites a "Lines:" counter in place on standard error, so the message has to begin on a fresh line.

I will let callers pass an optional `onVanished` callback. It defaults to empty, which keeps the existing behaviour for other commands, and it is moved into `setOnPortVanished`. I am also splitting the text out into `portGoneText()`, so flash can print the same "COM1 is gone" through its own line-aware output. A test should make the port vanish after the second S19 line and check three things: exit code 1, the single "PORT LOST" log line, and "COM1 is gone" printed after the counter.